Video from a playing file opens in a separate window of its own instead of showing inside the player. Today its size is only capped at the screen's room so it doesn't spill past the edges. Pictures should be drawn into a window the player owns, at the size that window gives. This should work the same when playback runs in a child process.

This file holds the wire protocol between the player and its child worker. It defines one-letter commands and a Message/Read pair that serialises the worker State: open, mode, position, length, lastError, ffmpeg and spent. Right now the video room rides along with the open command as two qint32 values. The child answers with no knowledge of the video's size, so the parent can't tell how large the pictures are. With the room limit going away, the parent needs two things. It has to hand the child a native window and a fill size after opening, and it has to learn the video's own size.

I'm adding a separate command letter, 'w', that carries a quint64 window handle and two qint32 sizes. A separate command fits better than widening the open command, because the window comes after the open and may be re-sent when a broken child is replaced. State gains videoSize, written as two qint32 values at the end of Message and read back in the same order. Both sides have to change together, since the stream has no version marker. A test should round-trip a State with a non-empty and an empty videoSize through Message and Read. It should also check that an Answer's error string still comes first.